In the purchases window, the delivery-note search (over DATOS_PC.DBF, returning N_ALBARAN) offers a CIF column. The provider's tax id is not stored in that file, so the column cannot be filled from the search's own data. The search should list only fields it can actually show.

Today the search lookup in TF_Compras lists four columns: N_ALBARAN, FECHA, PROVEEDOR and CIF. CIF is the only one with an empty entry in the last row, where the others map to DATOS_1, DATOS_3 and DATOS_2. The provider's tax id is looked up from the provider rather than stored on the delivery note. The search reads only its own table, so it has no way to fill that column, and it would probably come out blank or fail on a missing field. I could try to join the provider's data into the search, but the search only knows its one table and index. The provider code in PROVEEDOR already identifies the provider, so it can stand in for the tax id.

I am removing CIF from all five parallel rows together: field names, captions, types, widths and bindings. The rows must stay the same length, or the columns will be misaligned. I'll add a comment saying why CIF is left out. Before that, I should check whether anything else reads a fourth column or the DATOS_* bindings for CIF. A test should open the search and confirm it shows exactly the three columns, and that choosing a row still returns N_ALBARAN.